The recovery autosave builds the whole project file text on the sequencer thread every time it fires. On large projects this can stall playback and editing. Only a quick copy of the project state should happen on the sequencer thread, with the text built and written in the background.

Right now Sequencer::UpdateRecovery calls player->ProjectText into a string and hands the finished text to BackgroundFileWriter::Post. Formatting every track, instrument and step into text therefore happens on the sequencer thread, and only the disk write is in the background. I want the sequencer thread to do nothing but copy. Player gets a const TakeSnapshot that fills a ProjectSnapshot: per-track settings and instruments plus the steps, captured through a new SessionsStore::CaptureSteps. A free ProjectText then formats from that snapshot alone. The writer's Post takes a std::function that builds the text on its own thread. I keep Player::ProjectText so SaveProject and other callers still work, probably as snapshot-then-format.

The instrument line now reads from the snapshot. The soundfont and preset names that currently come from the synth's list probably need to go into the snapshot as well, so the writer thread never touches live state. A test should check that text made from a snapshot matches what SaveProject writes, including instruments with soundfont, bankIndex or programIndex at -1, which are skipped. It should also check that a posted job still replaces an older waiting one.